Several source files each define their own private helpers under the same names: screen-size aliases for the device width and height, and a file-size read limit that has a different value in each of three loaders. Each file compiles alone, but the sources cannot be combined into one translation unit, as a unity build does, without redefinition errors, and the read limits would even silently disagree. The sources should build that way with no change in behaviour: same drawing sizes and same read limits in each loader.

Today the background code, the paint and repaint code, the screen-placement code and the setup code each open an anonymous namespace and declare constexpr ints screenWidth and screenHeight copied from ScreenScale::deviceWidth and deviceHeight. The attribute loader, the race record loader and the history loader each declare a constexpr qint64 maxRead, at 64 * 1024, 1024 and 1024 * 1024. Separate compilation keeps these apart. Once the files are pasted into one unit, the anonymous namespaces merge, and every second definition of the same name is an error.

For the screen size, the values are the same everywhere, so I drop the private copies and bring in the real names with using ScreenScale::deviceWidth and using ScreenScale::deviceHeight. A using-declaration for the same entity can repeat at namespace scope, so repeated declarations across merged files are allowed. Every use, from copyStrip's wrap-around arithmetic to the QRegion in showBuffer and the menu bar geometry, then reads deviceWidth and deviceHeight. For maxRead I cannot share one name, because the three values differ, so each gets a name tied to its file: maxAttrRead, maxRecordRead and maxHistoryRead. The race record keeps its maxRecordRead + 1 read and its size check against maxRecordRead exactly as before.

Other anonymous-namespace names such as maxCount, freeName, bufferUnder, makeScreenBuffer and copyStrip still need a look to confirm that no other file defines the same one. A test should build the sources as a single unit. Behaviour should not change: the buffer is still drawn at the device size, and each loader still rejects files at its own limit.